When a parent transformation moves, the change reaches every transformation related to it by following a chain of links from one child to the next. For parents with many children this is slow, because each step must wait for the previous child's memory before it can find the next one. I want moves to reach children faster while the behaviour stays the same. Children must still hear a move in the order they joined. One that leaves before the move reaches it must miss it, and one that joins during a move must hear it. Children must still be detached when their parent is destroyed.

Today Transformation3D derives from tessel::intrusive_slug_linked, and a parent keeps its children in m_relationChildren, an intrusive slug list. Leaving is an erase from that list. When a move invalidates the children, the walk reads the next link from inside each child. Children lie apart in memory, so the cache misses come one after another and cannot overlap. That chain is probably where the time goes for wide parents. Each shape under a parent is also reached through Shape::invalidateVerticesWM_, which is an out-of-line call, so I will inline it.

I will replace the list with an array of pointers. Each child stores its index in that array, so leaving stays cheap. The array itself does the stepping, so the walk can prefetch a few elements ahead. Swap-and-pop removal would break join order. Erasing in place shifts every later element and would disturb a walk that is running. So a leaving child leaves a null hole instead, except that the last element is simply popped when no walk runs. The holes are compacted once at least half the slots are holes and no walk is running, so each element moves a bounded number of times. A walk counter, kept by a guard that also runs if the callback throws, blocks compaction during a walk and compacts at the end if holes remain. The walk rereads the size and storage on each step. That way children appended during the walk are visited, even if the vector reallocates.

The edge cases follow the semantics. Children may leave from the front, middle or back. A child that is already visited may leave, and so may one that is not yet visited. A child may join during a walk. The destructor and dropRelations_ must still detach everyone, now through the array's emptiness rather than the list's. The header no longer includes the tessel list headers, and it needs the vector and stl_allocator.

The test should pin down the visible behaviour, not the storage. Children must be reached in join order after several leave from the front, middle and back. During a move, one child's own invalidation makes a not-yet-visited child leave, makes another leave, and makes a new one join. Leaving and joining each log at the point they happen. The child that left is skipped, and the newcomer hears the move too. The next move must reach exactly the remaining children. The newcomer's world matrix must follow the parent, and the departed child must not. Finally, when a temporary parent is destroyed, every child's relation must go back to null.